Loop bodies in this header are written on the same line as their `for`, and this does not match the formatting used elsewhere in the project. Those single-statement loops should be split so that the body sits on its own line. The goal is consistent formatting and cleaner diffs, with no change in behaviour.

Two loops in this header put their body on the same line as the `for`. In CountMenge, the body adds the nibble lookup `lu[b & 0xF]` to the count. In the lambda that builds ErgMengen, the body calls `t[Tr39z[c]].hinzu(c)`. Other files in the project are being brought to one layout: loop bodies move onto their own line, short function bodies are expanded, and trailing comments are realigned. That layout is probably coming from a shared formatter configuration, and this file should follow it too.

The only edit is to move each body onto the next line, indented, with no braces added. Adding braces is another reasonable style, but the other files keep unbraced single statements, so I keep them unbraced here. Both functions are constexpr, and the tokens stay exactly the same, so the compile-time values of CountMenge and ErgMengen cannot change. The existing tests only need to build and pass as before. Running the formatter a second time should produce no further changes.